Recording to a WAV file is fragile. The file is written straight to the path the user gave. A run that is killed or fails partway therefore leaves something at that path that looks finished but is not. Its header is only refreshed about once a second. A failed write is reported only as a generic "writing ... failed", without the cause, and the recorder keeps going as if nothing happened. The wanted outcome has four parts. The requested path receives only a complete, durably written recording. An interrupted or failed recording survives as a separate partial file that still plays up to its last whole frame. The error names the real cause. The failure is signalled as soon as it happens.

Today WavFile opens the target with fopen and builds the 44-byte RIFF header by hand with put16 and put32. It writes PCM frames through fwrite in chunks of 256. updateHeader seeks back, rewrites the header from frames_, and flushes. The recorder's writer thread calls updateHeader every 50th round of its 20 ms loop, and close calls it once more before fclose. Any short write only sets failed_. The message becomes "writing '<path>' failed", so errno is lost. Nothing tells the recorder or the user until the end. Because the data goes to the final name from the start, a crash leaves a file there that is up to a second stale and cannot be told apart from a finished one.

The cause is that writing and publishing are the same step. I want the bytes to go to a pending file through OutputFile with Pending::Partial. Only close(true) should commit it, which I expect to mean making it durable and renaming it onto the target. Every other exit goes through abandon: the destructor, a failure, or a caller that stops early. That leaves the partial file behind, and partialPath() reports its path once the file is no longer open, so the caller can tell the user where it is. close(bool complete) and WavRecorder::finish(bool) carry that decision, and both destructors pass false.

I could keep the hand-made header and just call updateHeader more often. That still leaves me owning the header layout and the seek-and-rewrite dance. Instead I hand the writing to libsndfile through sf_open_fd with close_desc set to SF_FALSE. The descriptor stays with OutputFile, which still has to sync and rename it after sf_close. SFC_SET_UPDATE_HEADER_AUTO makes every write rewrite the header from the file's length. That replaces the once-a-second refresh, so the counter in the writer loop goes away. The header written at open does not count itself, so I also issue SFC_UPDATE_HEADER_NOW straight after opening. Rewriting the header on every call would be costly for the recorder's small drains. So I gather frames into block_ up to kBlockFrames and only hand full blocks to sf_writef_short. Whatever is left over is flushed at close.

There are several edge cases. A block can be written only partway, which may leave part of a frame. I add what was written to frames_, truncate with SFC_FILE_TRUNCATE back to that count of whole frames, and update the header, so the partial file still plays cleanly. The error reason comes from errno captured right after the write, falling back to sf_strerror. fail() keeps only the first reason and drops held frames. After a failure, write returns false at once. If sf_open_fd itself fails, I abandon and unlink the pending file, since it holds nothing useful. open resets frames_, held_, failed_ and error_ so a WavFile can be reused.

In the recorder, every write path now goes through a wrapper. It skips work once file_.failed() is true, and when file_.write returns false it raises failed_ and calls an onFailure callback given to the constructor, once per failure. The caller can then stop promptly. The code that opens the system and the code that decides complete versus not probably needs a look, so that a finished render passes true and an interrupted one reports the partial path.

A test should pin down several things. A full recording closed with true appears at the target with the right frame count and a valid header. Closing with false, or destroying the object, leaves no target but a playable partial file. After each full block, the on-disk header matches the frames written. A simulated short write, such as a full disk, truncates to whole frames, keeps the first errno message, makes later writes return false, and fires onFailure once.